The pelu7 command-line tool will overwrite or delete the files that the PKCS#11 module keeps its object index and object payloads in. It does this without complaint, even while the module is using the token. One stray `file write` or `file delete` aimed at those file numbers silently damages or erases every stored certificate and data object. The tool should refuse such changes and exit with status 1, so the module's objects stay intact. Deliberate tampering should still be possible when the user asks for it explicitly with `--force`, for example to test recovery from a damaged index.

The object-store tests lean on the tool's freedom today. The foreign-file test creates file 3 510 and writes "Foreign" into it with plain `file create` and `file write`. The damaged-record test overwrites bytes at offsets 8 and 42 of the same file. A token-change test elsewhere clears the first index record at offset 16. All of these succeed only because the tool puts nothing in the way. A user can do the same by accident and wreck the module's index (3 510) or its payload file (3 509).

I want the tool to refuse by default. Each of these operations should exit with status 1: a write into the index at an offset, a write to the payload file, and a delete of either file. I also want a `--force` switch that lets someone who means it go ahead. I could drop file access to those numbers entirely. But then the tests that prove the module drops a damaged record and never writes over a foreign file could no longer set up their conditions. Guarding inside the module instead would not help either, because the tool talks to the card directly. An explicit opt-in keeps both the protection and the test setups.

The edge cases are in the file numbers and the verbs. Create, write and delete all need the check. So does a write at a non-zero offset, since a partial write into the index is just as harmful as a full one. The foreign-file test creates 3 510 before the module has touched it. The tool presumably treats that number as the module's regardless of content, so that create needs `--force` too. With `--force` the tool's behaviour should be what it is today, so the existing expectations in those tests stay as they are.

As for other changes, every existing tool call that writes into 3 510 gets `--force`. That covers the two calls in the foreign-file test, the two in the damaged-record test, and the index clear in the token-change test. I'll extend the damaged-record comment to say that the tool only does this when forced. The object-store file calls `setenv`, so I'll include `<stdlib.h>` rather than rely on it arriving indirectly. In a couple of other test files, brace lists passed to `concat`, and a span passed to `rawRsa`, probably need to be spelled out as `Bytes` so overload resolution is unambiguous. I'll tidy those while I'm there.

The new test logs in, creates a data object with value "kept", and logs the tool in with the user PIN from `P11TEST_PIN`. It then runs four commands without `--force`, expecting exit status 1 from each, with the command text attached to the failure message so a failure names the culprit. The four commands are a one-byte write at offset 20 of 3 510, a write to 3 509, a delete of 3 509 and a delete of 3 510.

Checking the exit code is not enough on its own. After the refusals I restart the module, open a fresh session, and require exactly one `CKO_DATA` object whose `CKA_VALUE` is still "kept". That pins down that nothing on the card moved. I'll put the test in its own `p11test` anonymous-namespace block after the existing ones.